The input checks in the data layer name the failing field by raw Win32 dialog control numbers such as 1342 and 1343. This ties the portable checks to resource ids, and it needs static_asserts to keep the two in step. Failures should name a logical field, and each dialog should work out which control gets the focus.

Today the date-range dialog's confirm calls checkDateRangeInput, pulls out an InputFailure and passes it straight to showInputFailure, which probably focuses the control whose number the failure carries. That number comes from the header comment, 1342 for the start hour and 1343 for the end hour. So the data layer has to know resource ids, and nothing checks that IDC_RANGE_FROM_HOUR still matches. The failure type is becoming a template keyed on a per-dialog field enum. checkDateRangeInput then returns DateRangeFailure, which names startHour or endHour. This is stricter than adding another static_assert the way the editor did, because the enum cannot drift.

In this file I hold onto DateRangeFailure and give showInputFailure a small mapper: startHour maps to IDC_RANGE_FROM_HOUR and anything else to IDC_RANGE_TO_HOUR. I also switch the include from EditorResources.h to the dialog's own id header. showInputFailure in DialogSupport still needs a look, because it has to accept the new template and mapper. A test should pin down that each bad hour input reports the right DateRangeField.